When a script drives a page, a program that prints before asking a question glances at the keyboard during the print. That glance takes the script's next step, so the key meant as the answer arrives too early and the chart differs. Only a real look for input should advance the script.

PollScript runs whenever the program looks at the keyboard. If a key is already queued, it returns true. If idle passes remain and the caller is not waiting for a key, it also returns true. Otherwise it goes on to take the next script step. A print that checks the keyboard in passing calls it with waitForKey false. Once idle passes reach zero, that check takes a step just as a wait for an answer would. The key after the answer is therefore eaten mid-pass. This likely breaks the promise that a chart given by its address matches what the headless host draws, but I should still confirm that against the headless host.

I can't tell the two kinds of non-waiting look apart from the arguments alone. The difference is where the look falls: the first look after a pass ends is the look for the next command. So I'll keep a flag, set when TimeSliceReleased runs and also true at the start, and clear it on every PollScript call. I clear it before the queued-key check, so even a look that finds a key counts as the pass-start look. Then a non-waiting look that is not at pass start returns true without stepping.

buttonHeld_ doesn't fit as the marker, because it tracks presses, not looks. idlePasses doesn't fit either, since it only counts down.

A test should script a print followed by a prompt and check that the answer key reaches the prompt and not the print. It should also check that a wait for a key still steps mid-pass.